When the serial port fails to open, the log gives only two guesses: the port does not exist, or another program holds it. It never says what the system actually reported. On Linux the messages also call a numbered port "COM7" when the device is really /dev/ttyS6. The most common Linux cause, a user who is not in the dialout group, goes unmentioned. The failure message should name the real device, give the system's own reason, and on Linux say how to get permission when that is the cause.

Start-up also says nothing when the settings file cannot be read or cannot be written. Both problems should be reported.

Right now Timer4_Tick handles a failed open inline. It prints the two likely causes using `name`, which is the port's display name, so a numbered port reads as "COM7" on every platform. The error code from the failed open is never shown. On Linux a new user usually gets permission denied on /dev/ttyS*, and nothing in the log tells them that or what to do about it.

I'll move the failure text into a helper, ShowOpenFailure. It names the port by `MSComm.port().SystemName()` so Linux shows the device path. A replay has no real device, so in that case I keep PortDisplayName(). Next I read `MSComm.OpenError()`. If it is empty, the output stays exactly as it is today, which keeps the case with no known reason unchanged. If it is set, I add one line with the system's reason. The text comes from format::SystemErrorText and not from strerror through fromLocal8Bit, so every path yields UTF-8 and goes through fromStdString. For the same reason the AHRS write-failure callback switches from fromLocal8Bit to fromStdString. The raw-capture paths and the test helper Reason also switch to building their text with SystemErrorText, so they match. Outside Windows, when the error equals permission_denied or operation_not_permitted, I add the hint to join the dialout group and then log out and back in. Windows never gets that hint, because the group means nothing there.

I could have put all of this inside Timer4_Tick. Keeping it separate stays readable, and the replay check that picks the name sits next to the name it chooses. Comparing against std::errc, not raw errno values, keeps the check portable.

At start-up I also report settings-file trouble. First comes IniReadProblem for the section, before the lines about ignored values, because an unreadable file explains why values went missing. Then comes IniWriteProblem. I print the "not saved" line only when `station.settings_not_saved_told` is still false, and set it once I print. The dialogs that write settings share the same flag through StoreIniValue, so the user hears it once, not once per key.

The test should run three cases back to back on one fixture: no reason, EBUSY, and EACCES. For each, it compares the log lines that appear after the attempt. Every case expects the device as COM7 on Windows and /dev/ttyS6 elsewhere. A case that has a reason expects the reason line built from SystemErrorText. The EACCES case on Linux also expects the dialout line. After every attempt the switch caption must read "端口已关闭" and the LED must be off.